Several generator forms each keep their own copies of the same small helpers. These cover measuring a JPEG's size, building paths in the working folder, saving a memo to a page, and showing a page in an embedded browser. The copies drift and are hard to reuse. They should be shared once, in core, so every form behaves the same way.

In this form, pictureHeight downloads the picture to a local file. It then calls a jpegSize helper that lives under description and takes a file path. That helper returns an optional QSize, and an empty result fails with the "not JPEG" message. Since I'm moving JPEG measuring into core, I want it to be a pure function over bytes, so it doesn't depend on the file system and can be tested directly. That means the caller opens the file itself. If the open fails, it passes an empty QByteArray, which reaches the same failure path as a non-JPEG file. The core function returns a header struct, and I treat an invalid size as "not JPEG".

The other forms need similar treatment. I replace the lists and pagewidgets helpers (workingPage, saveMemoPage, browserIn, showPage, previewPage) and the promotions helpers with shared core ones. I also drop the old definitions. A test should feed the byte-based function a small valid JPEG, a truncated one, non-JPEG bytes, and an empty array, then check the size and its validity.